The three status-bar panels of the main window do not behave well. A screen reader hears a fixed label for each panel rather than the text it actually shows, so the status messages never reach the user. The panels should read as their current text, including while that text is empty, and should carry a description saying what each panel is. There is a second problem. At the window's design size the panels should keep their intended widths. When the window shrinks to its smallest size they should narrow without overlapping one another and without spilling outside the status bar.

The accessibility test for the main window currently counts every widget whose object name starts with "StatusBar1Panel" as a control, and it only demands a non-empty accessible name. That probably means each panel is given a fixed name to pass the check. A fixed name is the wrong thing for a panel that exists to display text: the screen reader hears the label and never the message. It also means an empty panel only passed because of the label. I want the name to be the panel's text itself, even when that text is empty, and the identifying words to go into the accessible description. The run windows already use this pattern for the state label, the status line and the watch toggle, so I will follow it here.

For the test, I will take the panels out of the generic name check and add a loop over panels 0 to 2. It will assert that the accessible Name equals the panel's text() and that the Description is not empty. To reach the panels directly instead of by object-name prefix, the test needs a way to get the panel by index from the window. That accessor still needs adding or confirming on the window class.

The layout problem is separate. At the design size of 614×368, the first two panels should be 100 and 200 pixels wide, and the third should take the rest, at least 50. At minimumSize() there is probably not enough room for those fixed widths. I suspect the panels then overlap or run past the bar's edge, because fixed geometry does not shrink. I would rather have the panels narrow in a layout than clip or overlap them. The design-size widths must still hold exactly so the window looks as drawn.

A new test resizes the window to each of the two sizes and checks that the resize actually took. Then, for every panel, it checks that the panel is visible, that it lies within its parent status bar's rect, and that no pair of panels intersects. The exact widths are asserted only at the design size. At the smallest size only containment and non-overlap are required, since the precise narrowing is a layout detail I do not want to pin.